Scenes can now describe OFDM sources, either with "type": "ofdm" or as a bits source with "modulation": "ofdm". Their shape ("fft_size", "cp_len", "subcarriers", "subcarrier_modulation") has to survive reading and writing a scene. Missing keys should take their documented defaults: 64 points, a cyclic prefix of a quarter of the size, the even subcarrier count nearest 13 N / 16, and QPSK. Writing the scene and reading it back must give the same records. Non-OFDM sources must not keep or write these keys, even when the keys are given.

The parser fills the shape only when `source_bitmod(type, modulation)` is the OFDM mapping, so a bits source with an OFDM modulation is covered along with the OFDM type. Otherwise all four fields stay zero. The writer emits the keys under the same condition, so a "qpsk" source given "fft_size" should write no "fft_size" at all. I want the round-trip test to pin down both sides of that gate and the defaults that depend on the size. At 64 points the defaults are 16 and 52 subcarriers. At 16 points they are 4 and 12, which is the tie broken downward. At 2048 points with "cp_len" 0 the count is 1664. A bits source at 128 points with "cp_len" 5 gets 104.

The parser stores what it is given without judging it. An odd "subcarriers" of 63 stays 63. Checking whether a shape can be played is probably left to `ofdm_shape_error` and `wfm_synth_set_ofdm`, which can report QN_ERR_INVALID later, rather than rejecting the scene at parse time. "subcarrier_modulation" is only read as a name. A number such as 7 leaves the QPSK default in place, and the test should fix that behaviour too.

Each case builds the source with `OneSource` and checks the four stored fields. It then writes the scene, checks whether "fft_size" appears in the text, and compares the reparsed records with `expect_same_records`. That way the stored defaults are written explicitly and read back unchanged.